When a setting statement is given a number as text that is too large or too small for a 32-bit whole number, the value is cast straight to int32_t, which is undefined and yields garbage. Such values should raise the script's overflow error instead, like other out-of-range numbers.

At present `wholeNumber` rounds the parsed text with `text::RoundHalfEven(text::Val(value))` and then `static_cast`s the double to `int32_t`. A double outside the int32 range, or a NaN, makes that cast undefined behaviour. So a script passing something like a huge number to a setting statement gets an arbitrary value rather than an error. I check the rounded value against `INT32_MIN` and `INT32_MAX` before the cast and throw `kovan::KovanError(kovan::kErrOverflow)` when it falls outside. I write the test as `!(number >= INT32_MIN && number <= INT32_MAX)` so that a NaN also fails it and overflows. I check after rounding, so a value that rounds to exactly the limit still passes. I include `<cstdint>` for the limits.

Tests should cover the limits themselves, a value just past each limit and a value far past them. Half-way values near the edges matter as well, because rounding decides which side they land on. The statement fixture is also gaining an optional real `ProgramPort`, probably for other statement tests. It does not change this check.